The main frame header stores the keyword and message views as plain QWidget pointers, so every accessor has to static_cast them back to their real types before use. The members should carry their real types so these casts go away. Separately, the message-target header now lives under gui rather than app, and the include needs to follow it.

Right now CMainFrame declares m_wndKeywordView and m_wndMessageView as QWidget*. KeywordPanel() and MessagePanel() then static_cast them to CInfoSetupView* and CMessageView* to reach Panel(). The cast compiles whatever the pointer actually holds, so if the wrong widget type were ever stored there, nothing would catch it. If the members are declared with their concrete types, the compiler checks every assignment, and the accessors can just call Panel() directly. The header only needs forward declarations for CInfoSetupView and CMessageView, next to the ones already there for CKeywordPanel and CMessagePanel. That keeps the include graph unchanged. Pulling in the full view headers would cost compile time for no gain.

The include of qtmessagetarget.h moves from app/ to gui/, which matches where that header now sits. The .cpp file that creates these views still needs a look. It probably assigns them from new expressions of the concrete types, which will keep compiling. Any place that stores a bare QWidget into them will now fail, and I want that failure. Beyond a clean build, a small test should check that KeywordPanel() and MessagePanel() return non-null panels after the frame is set up.